Running an external reader and collecting its standard output is slower than it needs to be for large answers. The reader fills a small pipe, stalls until we drain it, and we drain it in 64 KiB pieces that are then copied into the result. Large outputs should flow with fewer round trips and without the extra copy, while still honouring the maximum answer size and the deadline exactly as today.

Today runReader creates a pipe with pipe2 and O_CLOEXEC and spawns the program with stdout on it. It then loops on a deadline-bounded wait, reads into a 64 KiB stack buffer, rejects the answer if answer.size() + n would exceed maxBytes, and otherwise appends the buffer. The answer buffer is already reserved up to min(maxBytes, 1 << 24). So each piece of output costs a read into the stack plus a copy into answer, and the child blocks every time the default pipe capacity fills.

I want to enlarge the pipe with F_SETPIPE_SZ to min(maxBytes, 1 MiB) right after creating it, so the child can usually write everything and exit without waiting on us. If fcntl fails it returns -1; that is harmless, since the chunk size becomes max(pipeSize, 65536). Rather than a stack buffer I read straight into answer: grow it by room, read, then shrink back to had plus the bytes actually read, treating a negative n as zero so EINTR or EAGAIN leaves the size unchanged. Room is capped at maxBytes + 1 - had, so a read that yields one byte past maxBytes reveals an overlong answer, and the check becomes answer.size() > maxBytes. Because room never exceeds what is left plus one, answer cannot grow beyond maxBytes + 1, and room is at least one while answer.size() <= maxBytes.

A test should pin that output of exactly maxBytes succeeds, maxBytes + 1 fails, output larger than the pipe arrives intact, and a timeout still reports failure.